When the serial port cannot be opened, the program learns only that opening failed. It cannot tell the user whether the port does not exist, whether another program is holding it, or whether this user lacks permission to open it. Each of these needs a different fix. Callers should be able to ask why the last open failed, so the message can name the actual cause.

Today QtSerialPort::Open configures the port and returns whatever port_->open(QIODevice::ReadWrite) returns. The reason for a failure stays inside QSerialPort's error(). I will record the reason in a member that the open_error() accessor exposes. A successful open resets it to kNone. A failed open gets its value from a classifier.

Mapping DeviceNotFoundError to kMissing is direct. PermissionError is the awkward case, because Qt reports it both for a device this user may not open and for one held by another program's lock or exclusive use. To split these, I will build the device path, prefixing /dev/ when portName() is not already absolute. If the file exists but is not both readable and writable, I call it kNoPermission; otherwise I call it kInUse. That leans toward "in use" when the file check is inconclusive, which seems the more likely cause. Any other Qt error becomes kOther.

The simulated port needs the same accessor and a chosen failure reason, so tests can drive each case. A test should check that kNone follows a successful reopen and that the reason set on the simulated port reaches callers.